In the batch dialog, both the template field list and the review table show bare parameter keys such as "port.baud". These mean little to users who know the settings by their captions in the main panel. Hovering a key should show the panel's caption for it, and the end-to-end batch test should check this.

The test file is the one I'm editing. The end-to-end test appliesToFiveWithAnIpRun already checks that review row 2, column 2 reads "port.baud", followed by its old value "115200" and new value "→ 57600". The dialog fills that column with readOnlyItem(field) and sets no tooltip, so nothing links the key to the caption the user sees in the panel. The same is true of the key column in setTemplate.

The dialog needs a small helper that looks up the key with findParamKey and returns keyLabel for it. For keys it does not know, the helper returns an empty string, which simply means no tooltip. Both the template key item and the review field item should use it. I'm choosing a tooltip over replacing the key text with the caption because the test and the review layout depend on the key text staying "port.baud".

In the test, I will compare the tooltip of item(2, 2) against langText("lang_Lbl_Baudrate"), right next to the existing key check. The expected caption then comes from the language data rather than a hard-coded string. That assumes keyLabel resolves to that label for port.baud, which I should confirm.